Several test files each define their own copy of the same seeded noise generator, inlined as a lambda built on an LCG. The test signal generators should share one definition, so the noise stays identical and consistent across tests and does not have to be maintained in several places.

Right now `stream(int rate)` in this effects test declares a `std::uint32_t seed = 777` and a `noise` lambda that captures it by reference. Each call advances the seed with `seed * 1664525u + 1013904223u`, keeps the top 24 bits, scales them to [0,1) and subtracts 0.5. The document test's `source()` has the same lambda with seed 12345. The two copies match apart from the seed, and any other tests that carry this pattern probably match too. If I keep inlining them, they can drift apart silently.

I'll move the generator into a shared test support header and construct it with the seed each test already uses, so each test keeps its own sequence. The helper has to be callable with no arguments and return double, so the loop bodies can still call `noise()` unchanged. It must reproduce the same arithmetic exactly, including the unsigned wraparound and the `>> 8` then divide by `1 << 24`, so the generated samples stay bit-identical. Existing expectations that depend on this signal should then keep passing without edits. The new header also needs adding to whatever test build target these files use.